When a kept copy is itself copied, the new copy should act for the player who owns the original ability at the start of the chain. Today a kept copy of a kept copy can end up acting for whoever last activated its source, which may be a side that only held it during a search. Kept copies are made once and reused, so that search-only choice then lasts into play. The copy should come out the same whether it is first asked for in play or inside a search, and should stay that way once the search is taken back.

A kept copy is made the first time it is requested through kept_clone and is returned again after that. When the source is an ability that is itself a kept copy, the new copy seems to take its player from the source as it stands at that moment. If the source was just activated for the seer's side during a search (restore_player, then set_player to Silver), the new copy probably takes Silver, and may also carry that temporary previous_player. Because the copy is kept, undo_open_changes restores the source but not the player the copy was given.

The fix I want is for the copy's player to come from the origin of the chain, with no previous_player, instead of from the source's current, possibly temporary, player. I prefer that to making the copy's player part of the search's undo. The copy is meant to exist once and look as if it had been made in play, so rolling back part of it would be wrong. I still need to check how kept_clone sets player, and whether anything else copies previous_player along with it.

The test covers both orders: the first copy used as it was made, and the first copy after an activation for Silver. In both, the second copy must act for Gold and have a null previous_player. After undo_open_changes, the first copy is back to Gold, a new request returns the same second copy, and that copy still acts for Gold. A recording class for activated trample keeps the test independent of real effects.